Dynamic dialogs show no tooltips today. Hovering an item shows nothing, even when it has a "tool_tip" text or a "help_label". Pressing F1, or any other help request, is swallowed silently. Users need the tips and the framework's help from these dialogs, for ordinary items and for the parts of value boxes.

Right now cl_dynamic_dialog::OnWndMsg answers WM_HELP by setting the result to 1 and returning, so the help key does nothing. Its WM_NOTIFY branch passes tooltip text requests straight to the base dialog, so no tooltip control ever asks for an item's text. I'll add a virtual OnHelp that calls the framework help, and run WM_HELP through it. I'll add a virtual OnToolTipText for TTN_NEEDTEXTA and TTN_NEEDTEXTW. It returns the item's "tool_tip", falls back to "help_label", and cuts the text to fit the request's buffer. It returns false when no item has text, so default processing still runs. Both are virtual so derived dialogs can override them.

The dialog also needs to hold its tooltip control. I'll keep a tool_tips handle that is created in OnInitDialog and goes away with the window. Tooltips only work if they see mouse messages. So the dialog relays WM_MOUSEMOVE and the button-down messages. The value box's edit field, spin buttons and slider relay from their own window procedures, because they are child windows the dialog never hears. That is why the edit field becomes a window object. CHoverButton keeps its own tooltip, inactive until its owner turns it on. Tests should pin that this tooltip is created once, starts inactive, is owned by the dialog, keeps the same handle across mouse moves and is destroyed with the button. They should also check the initial delay of 1 and the text fallback order.